When a command that discards work cannot keep the document in the local history, the work is lost. All that remains is a failure message after the fact. The user should instead be asked what to do: go on and lose the work, or stop. Closing the window, for example, could then be turned into a chance to save.

Recovery files also need to belong to the window that writes them. That way one running window does not take or file another window's unsaved work.

Today HistoryKeeper::Keep tries to file the discarded document. If filing fails, it calls report_failure_ with a "Could not keep the skin/picture in the history" message and returns false. The command has no say, so whatever was discarded is gone. Keep also asks clock_() for a fresh stamp at filing time, even though it already has a `time` for the record. The record and the filed entry can therefore carry different stamps. WriteRecovery goes straight to store_.WriteRecovery, a single shared recovery slot in the store.

I'll add an Ask callback to the constructor, taking the command, the document kind and the reason text. On failure, Keep returns whatever the callback answers instead of reporting. The caller decides: the Qt side can offer Save As and go on only if the user agrees, and tests can answer with a fixed flag. report_failure_ stays for recovery failures. Filing should use time.stamp so that the entry and its record agree. For recovery I'll give the keeper a recovery object built from the store and expose it. Then claiming, writing and removing the window's own recovery file go through one owner, and the store's single RecoveryId slot goes away.

Callers have to follow. HistoryCommands passes an asking lambda, and Closing now returns whether closing may go on. Tests need the fourth argument, record the questions they are asked, and use stamps that the store's stricter stamp form accepts. A test should check that an unfileable document produces a question naming the command and the kind, and that Keep's result equals the answer given.